At startup Taskbell reads the API token from the keyring before anything else comes up. When the Secret Service is slow or stalls, the tray icon does not appear until the keyring answers. The tray icon and the panel should come up straight away. While the token is still on its way, they should say it is being read rather than claiming Taskbell is not configured. Once the token arrives, the first load should run.

In runApplication, `AppStore store;` is constructed with the default arguments. That constructor reads the token from the Secret Service before it returns, so the TaskbellApp and its tray item are only built after the keyring answers. The fix is to construct the store with the new background mode, `AppStore(SettingsStore(), Timing{}, AppStore::TokenRead::inBackground)`, so the read happens on the pool. I want the caller to choose this through an explicit constructor argument rather than making every AppStore asynchronous, because tests and other callers may rely on the token being known once construction finishes.

With the read deferred, the tray has to change on its own once the token lands. updateTray is currently connected to tasksChanged and settingsChanged only, so I also connect it to stateChanged. While store_->isTokenPending() is true, updateTray passes a tooltip saying "Taskbell — reading your API token…". Otherwise it passes an empty string. The icon's label stays whatever menuBarLabel gives, so the tooltip is what keeps a bare icon from reading as "not configured". On the panel side, ContentView shows the keyring prompt with a "reading" message and no retry button while the token is pending, and it waits for the token before its first load. A test should stall the service, check the tooltip text and the prompt with the hidden retry button, then resume the service and expect the label "0" and the requests from the first load.